When C++ code deep inside the extension calls a Python C API function that fails, the Python exception it sets cannot be carried up to the module boundary. It gets replaced by a generic SystemError, or the failure has to be threaded back by hand through every return value. The original exception should reach the caller unchanged, and a clear internal error should appear only when nothing was actually set. Argument type errors should also read like CPython's own "… object is not an instance of …" messages, with None described plainly, so users see familiar wording.

Right now `set_error_from_current_exception` rethrows the active exception and sorts it. `std::bad_alloc` becomes MemoryError, and the header comment says everything else becomes SystemError. That is fine for exceptions that start in C++. It is wrong when the real failure is a C API call, such as a failed allocation of a Python object or a failed str creation, whose error is already set. Setting a SystemError at that point replaces the informative exception with a vague one. So code that builds records or objects several layers down has no cheap way to bail out. It has to return sentinels all the way up.

I want a small marker exception that is an empty struct, not derived from `std::exception`. It means "the Python error is already set, leave it alone". I'll declare it in the header next to `guard`. It gets its own catch clause in `set_error_from_current_exception`, and that clause must sit ahead of the catch-all so it never falls through to the SystemError path. Making it a subclass of `std::exception` carrying a message would be tempting, but then the existing `std::exception` handler would need to tell it apart, and the marker needs no text anyway. The one edge case is that someone throws the marker without an error actually pending. Leaving no exception there would trip CPython's "returned NULL without setting an exception" check, so in that case I set a SystemError saying it was an internal error without a Python exception.

For argument errors, `raise_arg_type` currently produces "argument 'x': expected Y, got Z". I'll match CPython's phrasing: "argument 'x': 'Z' object is not an instance of 'Y'". None gets a special case, because `Py_TYPE(Py_None)->tp_name` is "NoneType", and "'NoneType' object" reads worse than "'None' is not an instance of 'Y'". The header comment on `raise_arg_type` has to change to the new wording. Any test that matches the old "expected … got" text will break and needs updating.

`debug_quote` and its helpers `next_code_point` and `is_printable` are going out of this file. Its job probably lives elsewhere now, or it no longer has a caller. I still need to check that no declaration of it is left in the header and that nothing still calls it. The `<cstdio>` include is probably only there for its `snprintf`, so it may become unused.

Tests should cover a path that throws the marker after a real C API failure, asserting that the original exception type and message survive. They should also throw the marker with no error set and expect the SystemError text. For `raise_arg_type`, tests should check the exact message for an ordinary wrong type and for None. The MemoryError and SystemError mappings for ordinary C++ exceptions should keep behaving as before.